Dragging a point of a design in the select tool is a new interaction. Each move recomputes the whole design at the new place and repaints the picture. Nothing measures how long one such move takes, so a slowdown in design computation or in drawing the design's markers and labels would go unnoticed. I want a benchmark beside the existing drag and band-move ones. It should time one drag step with its repaint at the fitted zoom, on a design large enough to matter: a hundred points, each with a process and a labelled marker.

The benchmark file already times interactions like the band move at its largest zoom. Each one builds a window, drives the editor through mouse events and repaints inside the timed loop. Dragging a design point now goes through SelectMode: a left press on a marker within the radius of designPointAt takes the point, and moves beyond the play of a few pixels go to dragPoint. dragPoint resolves the screen position to a state, calls movedPoint, replaces the document's design layer with a freshly computed one and asks for a repaint. So the cost of a step is a full design computation plus painting the objects. That is what the new benchmark should cover.

I build the design in code. I use 100 points on a grid of dry-bulb and relative humidity, and each one has a sensible heating process to a leaving point of its own with loadLabel on, which gives 200 markers with names. I fit the view with ZoomAll, install it with session().changeDesign and enter select mode. To press exactly on a marker I read the first point's computed air state from the DesignOverlay result and map it through stateToScreen with the chart view. I do not guess pixels, because that would make the benchmark depend on layout. After the press, each iteration moves with the button held and repaints. The offset alternates between 10 and 20 pixels, so every step is a real move beyond the play and the point never settles. Both offsets move up and to the right, which probably stays within the chart's air; a spot off the air would make dragPoint return early and time nothing.

After the loop I press Escape and release the button. Then I reset the design with changeDesign({}), so later benchmarks sharing the window state start clean. Whether Escape alone drops the drag in select mode still needs a look. The release afterwards is there to end any state it leaves.